The scene importer brings in hierarchy, animation, cameras, lights, materials, skins as bone lists and morpher presence. It does not bring in usable mesh geometry, skin weights, bind matrices, morph weight animation or textures embedded in the file. Imported scenes should carry all of these, so files arrive with their real content and not as empty shells.

The importer's header comment describes what it converts today: transform animation, cameras, lights, materials with texture files, and skins reduced to bone lists plus a flag that a morpher is there. Geometry is left out. After the hierarchy is built, the converter calls only ConvertSkins and, when there is a take, ConvertTake. Texture lookup skips any name that starts with '*', so an embedded image ends up as a bitmap with no file behind it. The comment has to be rewritten so callers know what they now get: meshes with normals, tangents, UV and colour sets, skins with raw weights and bind matrices, morphers with weight animation, and images either as files or embedded.

The mesh work goes into its own file, host_assimp_mesh.h, and one geometry pass takes the place of the skin pass. For embedded images I would check GetEmbeddedTexture before the path resolution code. Compressed data keeps its own bytes. Raw texels get wrapped as a 32-bit TGA, top row first, so every bitmap can be decoded the same way. Tests should cover a GLB with an embedded PNG, a raw-texel texture, and a mesh that has several UV sets.